Without service mode and with auto-finalize turned off, a failed receipt print makes the library undo the transaction instead of confirming it. The tests disagree on what `ConfirmarTransacao(true, ...)` should return then. One expects true every time; another expects false for that same failure. The call's answer should match what the library was actually told: false when the print failed and the transaction was undone, true when it printed and was confirmed.

The test `FinishingWithoutServiceModeLetsTheReceiptPrintDecide` loops over print results 0 and 1. For both it asserts that `ConfirmarTransacao(true, "D")` returns true, even though the last finalization starts with "Transacao|0|D|" when the print fails. At the end of `AConfirmedReturnStaysConfirmedWhenItsNoticeFails` there is a second scenario with the same conditions: no service mode, print result 0, auto-finalize off. It expects false and a "Transacao|0|8|" finalization. These two expectations cannot both hold. I'll settle on the rule that the return value reports what the library received: a confirmation that turned into an undo is not a success.

The loop test is the natural home for this case, so I'll change its assertion to compare the return with `retorno == 1`. I'll add a comment saying the answer is what the library was told. I'll also drop the duplicate tail from the notice-failure test, so that test stays about a confirmed return surviving a failed notice. I still need to check that `ConfirmarTransacao`'s implementation really returns false after the undo. If it doesn't, that is where the fix goes.

Now that the return value matters, leftovers from setup could disturb the loop's first pass. So I'll clear `RespostasPendentes()` right after `Iniciar()`, as the loop already does after each `PagarComComprovantes()`. The test should still check that there are exactly two "Impressao:" events and the right finalization prefix for each print result.